The scoring tests check the scoring functions by calling them directly, but nothing checks that scores come out right when trains run through the normal simulation step. The gap covers first arrivals, connections on departure and the delay-recovery game mode. If the step stops calling scoring, calls it at the wrong state, or passes it the wrong platform or minute, every existing test still passes. I want tests that drive trains through the step. They should confirm punctuality and platform points, the connection bonus, the per-platform statistics and popups, and that a recovery game records its goal once and gives no points.

The existing tests in this fixture, such as the one where indexes outside their tables count as none, call functions like scoreDeparture with hand-built arguments and then inspect gD.scoreCount. That pins the arithmetic but not the wiring. It says nothing about whether the train state machine reaches scoring at the right moment, or with the actual platform versus the planned one. I want a section that goes through the step itself, using helpers that already exist: world::buildScenarioStation, world::addTrain, untilState and loop::runUntil.

For the first arrival, a table of cases reads better than five near-identical tests. Each case rebuilds the station and adds train 1234, planned for kPlatform1 and due at 370. It then sets inPlatform to the case's platform and starts the clock at the case's minute. I run until state 11, which I take to be "stopped at platform" for scoring purposes. Then I check score slot 1 for punctuality and slot 2 for platform points. The expected values follow the scoring tables as I understand them: 100 on time, 65 at two minutes late, 0 at seven. Platform points are 50 at the planned platform, 40 elsewhere in the same group and 10 in the next group. I don't hardcode the lateness bucket. I derive it from actualMinute minus 370, so a step that lands the arrival a minute off still checks the right scoreCount row. The mapping is over 5 to row 3, over 0 to row 1, otherwise row 0. I also check that platformStats for kPlatform1 counts the arrival at index 4 even when the train stood elsewhere, and that the inbound popup's points equal the sum of the two scores.

For connections, two cases share pair id 5. One is an arriving train at kPlatform2, same group, which should keep the connection and earn 200. The other is at kPlatform3, which should break it and earn 0. The departing train 2222 stands at kPlatform1 with destination kLineOut and activates at 372. After setting pairIdOut, rebuildPairTable must be called, or the pair lookup won't see the link. I take score(0) once the arrival settles, so the delta isolates what the departure adds: 100 punctuality, 100 platform and the connection score. I also check platformStats index 14 for kPlatform1.

The recovery game needs gC.runFlg set to 2, with logLevel quieted. A steady timetable of twelve trains five minutes apart, cycling through platforms 1 to 3, should let the on-time streak build. I run until recoveryTime becomes nonzero, bounded to 33*120 ticks, and print the streak and counts on failure so a miss is diagnosable. The checks are that onTimeStreak and the on-time count are at least 16, that scoreSum is zero because recovery games award no points, and that the log contains the formatted achievement line with the HH:MM time. I build that string with snprintf from recoveryTime rather than a literal, so the test doesn't depend on the exact minute reached.

One edge matters: recovery must latch. After more ticks, recoveryTime should be unchanged, not overwritten by later on-time departures. Running another 33*20 ticks and comparing with the saved value covers that.

The helpers world::standAt and logHas may not exist yet in this fixture, and the addTrain designated-initialiser fields need to match. If any are missing I'll add them alongside these tests. No production code should need to change unless these tests expose a real wiring fault.